When a recursive run is given a large folder tree, nothing appears on the terminal while the folders are searched. The search can take a long time and looks hung. The user should see the folders searched and files found so far, once the search takes more than a moment.

Today the progress bar only knows about files being processed. Its Wanted() check needs more than one file or many icons, and the line is always built from ProgressLine. The folder search in ExpandInputs runs before the file count is known, so it shows nothing. It also writes unlisted-folder messages straight to err. I'll give ProgressBar a searching state, with searchedFolders_ set to -1 when not searching, plus a Searched(folders, found) call. While searching, Draw uses a separate SearchLine with singular and plural wording. Searches quicker than 300 ms draw nothing, so short runs stay quiet. ExpandInputs builds its own bar, and SearchFolder reports each folder through FolderWalk's OnFolder. The unlisted-folder messages go through bar.Messages() so they don't tangle with the line.

The redraw throttle currently applies only while the line is drawn. Once it steps aside for a message, the next call redraws at once. During a search with many error lines, that would mean redrawing after every line. So I'll throttle on drawnAt_ regardless of drawn_. Callers of ExpandInputs now have to pass out and a show-progress flag. A test should pin down SearchLine's text for one folder and one file, and for 120 folders and 35 files at 2.5 s, which shows as 0:02.